The "mark right after the width" test case has no blank in its text, so it cannot tell whether a "$$" mark one past the width still wins over an earlier blank. Make the case show that the full 72-character piece, blank included, is kept rather than breaking at the blank.

The current case is 72 'A's followed by "$$B" at width 72, with the mark at position 73, one past the width. The expected result is a 72-character piece and then "B". With no blank in the text, the line breaker could only cut at the mark or hard-cut at 72, and both give the same output. So the case says nothing about precedence. The neighbouring case, where "$$" sits at 82, shows that a mark out of reach falls back to the last blank. What is not pinned is that a mark at exactly width + 1 is still reachable and beats an earlier blank.

I keep the length at 72 but put a blank inside: 30 'A's, a blank, then 41 'A's, then "$$B". The expected first line is the whole 72 characters with the blank in the middle, then " *  B". If the reach check were off by one, the break would land at the blank and this case would fail. I also rewrite the comment to say that the blank is part of the piece, not the end of it.